When a component reference property such as "Menu = MainMenu1" is registered for reading component descriptions, there is no way to take that registration back. A module that registers reference properties and is later unloaded, like the expert plug-in in the test IDE host, leaves behind setter entries that point into code that is no longer there. Loading it again adds duplicates. Registering a reference property should give the caller something it can later use to remove exactly that registration, so unloading cleans up after itself.

The registry now keeps references as a vector of name and setter pairs. Registration appends to it, and that is all. HasReference and the resolver scan the vector in order, and resolution stops at the first entry whose name matches case-insensitively and whose setter accepts the target and value. Nothing ever removes an entry. When a plug-in is unloaded, its lambdas remain in the registry and could still be called the next time a description is read. Loading the plug-in again adds a second copy of each entry.

The name cannot serve as the removal key. The same property name, for example "Menu", is legitimately registered for several classes, each with its own setter. Erasing by name would therefore remove other modules' registrations too. A std::function cannot be compared, so matching on the setter is not possible either. Instead I will give each entry a monotonically increasing Integer id, drawn from a counter in TRegistry. detail::RegisterReference will return that id, and RegisterReferenceProperty will pass it through to its caller. The new UnregisterReferenceProperty(Id) erases any entry with that id using std::erase_if. Because the counter only ever grows, ids are never reused, and unregistering a stale id does nothing. I will keep a vector rather than a map so that registration order, and with it first-match resolution, is preserved. The pair becomes a small TReference struct, and the structured-binding loops have to switch to member access.

The header declaration and template definition need to return Integer. Any module that unloads should store its ids and unregister them. Where the plug-in does this probably still needs a look. A test should register two properties with the same name for different classes and unregister one. It should then check that the other still resolves, and that a description using only the removed one now fails with the invalid-value error. It should also check that unregistering the same id twice is harmless.